`kestroctl account set` should stop taking the mail password as a command-line argument, where any user of the machine can read it. It should take the password as the first line of standard input instead. The shared test helpers that create peer configurations still pass the password as an argument. They need to supply it the new way so the mail tests keep setting up their accounts.

Today `PeerDir::Make` builds the `account set` argument list with `MailStack::Get().Password(user)` as the fifth value and runs it through `CtlOk`. `Ctl` starts `KESTROCTL` and only waits for it to finish. Nothing is ever written to its standard input. Once the command reads the password from stdin and rejects an extra positional argument, this setup breaks. So the helpers need a way to feed stdin. I'll give `Ctl` and `CtlOk` an optional `QByteArray input`, defaulting to empty in the header so existing callers stay untouched. `CtlOk` forwards it with the same 300000 ms timeout that `Ctl` already defaults to. `Make` then passes the password as UTF-8 followed by a newline.

In `Ctl` I write the input right after `start` and then always call `closeWriteChannel`. QProcess buffers the write until the process runs. Closing the channel matters even when the input is empty. A command that reads stdin then sees end of input instead of waiting out the timeout, and commands that ignore stdin are unaffected. Under the test runner stdin is a pipe rather than a terminal, so the non-interactive path is the one exercised. The other test helpers that start kestroctl need the same treatment. A test should pin down three cases: a password given as an argument is refused, empty input fails, and only the first line, without a trailing carriage return, is stored.